The address book has no way to find records that describe the same person. The most common case is importing a vCard or CSV: a card for someone already in the book is written as a second record, named with a suffix like 이름_01, and nothing points out that it overlaps an existing one. Users want a "중복 찾기" command in the File menu that lists groups of look-alike records so they can merge them. After an import, they also want to be told when newly written records resemble existing ones, and offered to open that review right away.

Today the main window's File menu offers import and export next to each other, and both run as background jobs. actImportExecute starts a Job that calls ContactImport::Import and, when the job finishes, refreshes the tree, updates the actions, and shows the report. The report lists written, skipped and warned items, but it never compares new records with ones already in the data directory. A second 홍길동 carrying the same mobile number just sits there as a separate file, and nothing brings the user to it.

The comparison itself lives outside this window. Duplicates::FindFor groups records, and the TfrmFindDuplicates dialog shows those groups and handles merging. My part is wiring both into the menu and into the import flow. I add an actFindDuplicates action and put it right after export in mnuFile, before the separator, because it belongs with the other whole-book operations. It runs through the same run() helper as its neighbours. The work goes into one FindDuplicates(only) method, and the plain menu command calls it with an empty list. When the list is not empty, it limits the dialog to groups that include one of those record files. The method returns early if there is no tree or no data directory. It builds the dialog on Tree->RootDir, calls Search(), and shows it through DialogService::current().execDialog, so tests can stand in for the modal loop the way they already do for other dialogs.

For import, I pass true for Import's new findDuplicates argument. Import then fills report.duplicates with readable lines for the report text, and report.duplicatePaths with the files themselves. In the finished handler I show the usual report first. After that, if duplicatePaths is not empty, I ask a Yes/No question that gives the count and defaults to No, since merging changes user data. Only on Yes do I open FindDuplicates restricted to those paths. Doing the detection inside the import job keeps the filesystem scan on the worker thread rather than in the GUI callback. I considered opening the dialog without asking, but that would interrupt every import where a match is merely possible.

For enabling, actFindDuplicates needs a data directory. Unlike import and export, I do not disable it while m_contactJob is running. The dialog opens modally and searches on its own, and a running import would at worst produce records that the search then includes. I'm not fully sure about this, and it is worth checking whether merging while an import is still writing can go wrong. If it can, the condition should gain !m_contactJob the same way the other two actions have it.

Edge cases: the empty list has to mean "everything" and not "nothing", so the dialog must read an empty only-list as no filter. When nothing was written, Import skips the search because it checks report.written > 0, so the question does not appear. The report is shown before the question, so the count the user reads is the same one they confirm against.

The header gets the new action pointer and both method declarations. The accessibility test should build TfrmFindDuplicates over a data directory that holds a deliberate duplicate, wait until the search finishes, and check that controls are named, including lstGroups. A behaviour test should check that an import which creates a record matching an existing one fills duplicatePaths and brings up the question. It should also check that an import with no matches does not.